Writing many result lines (folder listings, TSV, JSON) to stdout is slower than it needs to be. Every line builds temporary strings to convert UTF-16 text to UTF-8 or to file-system bytes. Command-line output of large result sets should be fast, and the bytes must not change.

Today the text header has only returning conversions, toUtf8 and toFsName, so every caller gets a fresh std::string per field. The command-line writer works around this for folder names with its own appendFsBytes. That helper handles printable ASCII and BMP characters, and when it meets anything else it falls back to toFsName for the rest of the name. The TSV and JSON paths allocate per line. I want appending forms next to the existing conversions, appendUtf8 and appendFsName, so writers can reuse one buffer. ASCII runs should go eight units at a time, since names are mostly ASCII. Then the private helper in the writer can go away.

The risky part is where the fast run stops. It must break on any unit at or above 0x80: a two-byte or three-byte character, a lone surrogate, an escaped byte near 0xDC0A. It must do this at every offset, including inside or just past a block of eight and at the tail. A test should compare both append forms, starting from a non-empty string, against conversion one unit at a time. The texts should be up to 20 units long, with the non-ASCII unit at every position.